The core catalogue editor accepts and stores some records it should not, and it can misread the file it edits. A core name of nothing but blanks is accepted and written as a record such as "[ ]". A name holding DEL is accepted even though a terminal shows it wrongly. A record cut off partway that runs into the next one is not refused. A "[X-26]" written inside another record's line can be taken for a record of its own, so deleting X-26 risks damaging A-26. The list, lookup, add and delete should all agree on what a record is, and these inputs should be refused with clear messages.

Today the add/delete tests pin down that a name made only of blanks counts as filled in. NameOfBlanksCountsAsFilledIn types " " as the core name and expects the catalogue to gain "[ ]\r\n". That is the behaviour I want gone. A name that looks empty in the list cannot be told apart from a missing one, so it should get the same refusal as an empty name, kEmptyName, after the add question. The separate point that test also covered still matters: a blank dimension field counts as filled in. So I keep that test under a new name, DimensionOfBlanksCountsAsFilledIn. It types "R1" as the name and leaves the blank in the first dimension, and it checks only that the appended text starts with "[R1".

DEL needs the same treatment as the characters below blank, because on a terminal it erases the character before it. I add a RefusedAddCase that expects kControlCharacterNameMessage. The literal has to be split as "R\x7F" "1", since a hex escape would otherwise swallow the following digit. On the catalogue side, the check for control characters probably has to widen to include 0x7F while still allowing the Windows-1251 bytes 0x80 and above, such as "№". The blank-name check should count a no-break space as a blank, and an empty name should keep its own message.

The harder problem is what counts as a record. If one routine finds "[name]" anywhere in the text while another reads only lines that begin with "[", then the list, the lookup, the duplicate test and the removal can each see a different set of records. A bracketed name inside A-26's "Ae" line must be none of them. I want one rule shared by all four rather than patching the delete path on its own, because a delete that agrees with the list but not with the lookup would fail the same way from another direction. The catalogue-level tests carry that rule, and this file checks it end to end through the window.

Cut records need the same strictness. A "[T80-2" header whose "]" never comes is refused when it sits at the end of the file. It also has to be refused when the cut record sits first and runs into the sample records after it, with CutRecordMessage("T80-2"). Otherwise a rewrite would silently merge two records.

The new delete test starts from a file where A-26 holds "[X-26]" inside its Ae line and a real X-26 record follows the sample. The list must show A-26 through X-26 in sorted order, and choosing X-26 must show area 1. After the delete is confirmed, the file must equal A-26 followed by the sample, byte for byte, X-26 must leave the list, and A-26 must still show volume 40, which proves every line of A-26 survived.